Today a LOB locator that a DML statement hands back through RETURNING ... INTO is not connected to its row. OCILobWrite, OCILobTrim and OCILobAppend on it fail with ORA-03001. The common Oracle pattern is to insert EMPTY_CLOB() or EMPTY_BLOB(), return the locator, and then write the content through it. That pattern should work, with each write reaching the row in the session's transaction.

At present Cursor::WriteOutputs copies a RETURNING value into the bound LOB locator through WriteExternal. That marks the locator initialized and non-temporary and holds only the data. WritableLob rejects every non-temporary locator, so nothing can change the row afterwards. The statement layer will record, per bind index, which table, column and rowid a RETURNING target came from, and expose it as OutLob. In WriteOutputs I attach the cursor's connection and a copy of that LobRef to the locator, but only when the buffer is SQLT_CLOB or SQLT_BLOB. The LOB layer can then store each change back to the row through Session::WriteLob. This is simpler than deferring writes or making the locator temporary.

WriteExternal reuses locators. For that reason it has to clear connection and row every time, otherwise a locator later filled by a plain fetch would still write to an old row. A second issue: a bind that appears only after INTO has uninitialized input, which BindInputs would otherwise try to read. Statement::OutputOnly flags those binds, and I bind them as null. Binds used elsewhere as well are still read. The test should return a locator for an EMPTY_CLOB/EMPTY_BLOB row, write and trim through it, and select the row back.